Writing a large document to DGN V8 is much slower than it needs to be: per-entity work such as layer lookups, property lookups and walks through groups scales poorly with the number of entities. I want large exports to get faster without any change in behaviour. In particular, the error a caller gets must not change: when a document breaks its configured limits, the limit error must still be reported even if the writer would also have failed, and a document within its limits must still get the writer's own error or a full, readable file.

The per-entity costs sit in the writer's state and encoding. Layers are found by a linear scan by name for every entity. Each header does several property lookups even when the map is empty. Some group walks first push every top-level entity onto one stack. I plan to index layers by name, with the first layer of a name winning as the scan does today. I will also remember a bounded number of name-to-level answers by address, skip property lookups when there are none, and walk groups one top-level entity at a time so the order stays the same. For large documents I also want the limit check to run beside the writing instead of strictly before it.

Overlapping the two is where the risk is. With a sequential check, a limit failure always wins. With both running together, the writer can hit a refused entity, such as an Unknown that needs explicit conversion, before the check reports, and then the caller sees a different error depending on document size. The rule I want is that a failed limit check is the error whatever the writer does, and a passed one leaves the writer's result. I would rather keep that rule than give up the overlap, and I need a test that holds it for both paths.

The test builds documents of simple lines, 20 of them and 20000, meant to fall on either side of the small/large split. It can optionally replace the last entity with an Unknown and optionally set max_total_vertices to 2 * lines - 2. Every limited case must fail with "export total vertices", whether or not the writer would refuse. The large unlimited refused case must give the writer's "unknown requires explicit conversion" message. The large writable case must write, read back, and have as many entities as lines, so the faster lookups drop nothing.